The main window still handles the «Estadísticas», «Comprobar resultado», «Comparar máquinas» and «Explorar configuración...» menu orders itself, through four small slots that only forward to the statistics-window manager. That wiring should belong to the statistics windows, so the main window no longer carries their menu logic.

Right now TfrmPrincipal::conectarOrdenes puts actVerEstadisticas, actComprobar, actComparar and actExplorar in its table of handlers. Each one points to a private slot that reads seleccionada and/or programa(). If there is no program, the Comprobar, Comparar and Explorar slots do nothing. Otherwise it calls the matching method on ventanasEstadisticas. The main window is only a relay here. The automatic VLIW planner has the same problem with its two actions, so I give both classes a conectar method that takes the TOrdenesPrincipal. TPlanificacionAutomatica already gets the program through a std::function, so I copy that for the statistics windows.

TVentanasEstadisticas::conectar gets two functions, one returning the selected machine and one returning the program. They are asked when an action fires, not when the wiring is done, because both change while the app runs. The null-program check stays in each lambda, so Comprobar, Comparar and Explorar still do nothing without a program. Estadísticas works either way. The four slots and their declarations go away. A test should pin down that triggering each action with and without a program gives the same result as before.